When a homologated product has two files with the same name in different folders, for example the Oracle and the SQL Server versions of one script under Sql\End_Conv, the backup and update of homologated files should treat them as separate files. Each should keep its own backup under its own folder and receive its own new version. Neither may overwrite or replace the other, or the per-database scripts end up wrong.

Homologados::Grava_Backup_Homologados copies the current homologated files into Backup KMT under the group and item folder, for example 0000000031\00010000000503. Atualiza_Arq_Homologados then writes the new versions from the compiled tree. Existing tests cover single files and the web product. Same-named files in sibling folders probably collide somewhere, most likely where files are matched or collected by bare name rather than by path relative to the product root. The symptom would be one backup instead of two, or one folder getting the other folder's content. I want the match to be the full relative path, so that Sql\End_Conv\Oracle\DUP.SQL and Sql\End_Conv\SQLServer\DUP.SQL stay distinct. Deduplicating on the name would lose one of the real files.

The test should place distinct homologated contents in both folders and run the backup and then the update for item 503. It then checks four paths: both backups under the 00010000000503 area, each with its own old content, and both live files, each with its own new content. The compiled side has to provide "dup oracle novo" and "dup sqlserver novo" at the matching paths. I still need to confirm the fixture does that, or add them.